The test support helpers for temporary folders and scoped environment variables call POSIX functions directly: mkdtemp, setenv, unsetenv, and path c_str() handed on as narrow strings. This ties the test suite to POSIX systems. It also assumes that a path's native string is the UTF-8 text the code under test expects, which breaks wherever paths are stored natively as wide strings. The wanted outcome is a temporary-folder and environment helper that builds and behaves the same on every platform the project targets. That way the tests can run there too, including the ones that point XDG variables into a private folder.

Today CTempFolder builds a mkdtemp pattern under fs::temp_directory_path() using the prefix plus "-XXXXXX", and throws a runtime_error if mkdtemp fails. PointXdgInside creates the subfolders and restricts "runtime" to owner_all. It then sets XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME with ::setenv, passing (m_root / sub).c_str() directly. That only works where a path's value type is char. CScopedEnv likewise calls ::setenv and ::unsetenv in its constructor and destructor. The file needs stdlib.h only for these calls.

Other code in the project is already moving to the FileSystem helpers in plinth/core (Utf8FromPath, PathFromUtf8, and friends), so the tests should follow the same convention. I would not scatter #ifdefs through this file. Instead I would move folder creation and environment handling into test-support functions: MakeTempFolder, SetEnv and UnsetEnv, which probably live behind tests/support/Environment.h. This file then keeps its intent and loses its platform detail. Paths passed as variable values go through Utf8FromPath, so the variables hold UTF-8 on every platform. This matches how production code reads paths back with PathFromUtf8. Passing c_str() of a temporary string from Utf8FromPath is fine, because the string lives until SetEnv returns.

MakeTempFolder has to keep the old guarantees. It should return a fresh, unique folder under the temp path that starts with the prefix, and it should still throw on failure, because callers relied on the exception. The owner-only permissions on runtime may mean little on some platforms, and that still needs a look. A test should pin down several things. Two CTempFolder instances get distinct existing roots. PointXdgInside leaves each variable equal to the UTF-8 form of its subfolder. CScopedEnv restores a previous value, and removes a variable that was unset before, including when it was given nullptr.